The post-save check misses personal data held in form fields in two places. It ignores the rich-text copy of a value in /RV. It also ignores a value stored as a text stream instead of a string. A name kept only there passes verification unnoticed. The check should read both as form data, for fields reached from the AcroForm tree and for widget annotations on pages. That way the sanitizer's output can be trusted to be clean.

Today Checker::field and Checker::annotations each loop over V, DV and Opt and pass every value to strings() with Channel::FORM. Field-tree entries get page -1 and annotations get the page index. That covers string values, arrays of options and probably nested objects. It never looks at /RV, where rich-text fields keep an XHTML copy of the value. When V (or another key) holds a stream reference, the loop only sees whatever strings() makes of a stream object, which is probably not its decoded content. A long comment field stored as a stream is then never checked. The sanitizer is gaining handling for /RV and stream values, so the checker has to see them too, or a cleaned file and a dirty one look the same to it.

The two loops are identical, so I'll pull them into one field_values(f, page) helper and add RV to the keys. For each key: if o_.is_stream says it is a stream, its bytes go to check_bytes on the FORM channel; otherwise it goes to strings() as before. Putting the stream test inside the helper keeps the two callers from drifting apart again. The header needs the new declaration. A test should build a file whose name appears only in /RV, and another whose name appears only in a stream V, and expect a FORM hit for each.